The lowest sampling rate the analyses accept is 500 Hz. Between 500 and 1000 Hz, the energy analysis's short frames hold only a sample or none. Speech-start, energy and reassigned spectrogram should reject such input with status 1, empty output, and a message naming 1000 Hz.

Right now kAnalysisMinRateHz is 500.0. analysableRate checks fs against it and prints "needs a sampling rate of at least 500 Hz". The resampler has its own kResampleMinRateHz, also 500. The energy analysis's own floor is higher than that. At rates just above 500 Hz, a frame of a few milliseconds holds one sample or none, and the result is meaningless. So the shared floor should be the highest per-analysis floor, 1000 Hz. I'm not adding a separate check per analysis. I'm raising kAnalysisMinRateHz, updating its comment and the documented message, and raising kResampleMinRateHz to match. The comment there says nothing can use a result below that rate anyway. I still need to check that nothing else hard-codes 500.

In the CLI test table, the "slow" fixture's cases for speech-start, energy and the reassigned spectrogram should now expect "at least 1000 Hz", still with status 1 and an empty output file. I should also confirm that the slow fixture's rate is below 1000 Hz, so those cases still fail as intended.